Text arguments that the canvas reads as plain strings, such as shape words, parameter strings, file paths for SaveAs and image types for GetAs, are cut off at the first NUL character. The part before the NUL is then obeyed. A path like "nul.png\0.gif" could write a file, and a parameter string could be half applied. Any such argument that holds a NUL should be refused with an invalid-argument error. Nothing should be drawn or saved, and later calls should keep working normally.

TextFromVariant hands back the whole UTF-8 string, embedded NULs included. The drawing, parsing and file-saving code that takes a path, a type, a parameter string or a shape word probably treats that text as C-string-like. So it stops at the first NUL and acts on a prefix the caller never meant on its own. That is how "rect\0bogus" can draw a rectangle, and how a path with a NUL before ".gif" can still produce "nul.png". I add a sibling, WholeTextFromVariant, that calls TextFromVariant, looks for '\0' and throws ComError(E_INVALIDARG) if it finds one.

I considered putting the check into TextFromVariant itself, but I'm not doing that. Some callers may legitimately carry binary-ish text or never hit a NUL-terminated consumer, and one change there would alter all of them. A separate function lets each call site that reads up to a NUL opt in: DrawShape's shape word and parameters, DrawText, TextLength, SaveAs's path and parameters, and GetAs's type and parameters. Those call sites still need switching over.

The test should pin down every one of those argument positions. Each must end with LastError code E_FAIL and the E_INVALIDARG description, which matches how other failures surface through Call. The pixel at 1,1 must be unchanged, and no "nul.png" may exist in the temp directory. After the refusals, a plain GetAs("png", "") must succeed, which shows a refusal leaves no stuck state behind. The test strings need explicit lengths so the NUL survives into the Variant.